The main form can only send listings straight to the printer, so there is no way to see how a file will come out before spending paper. Users want a preview of the selected file that follows the chosen printer and page settings, drawn on that printer's actual paper size.

Today FormPlatform gives the main form the printer list, spooler, clock, file reader, printer object, an optional job counter and the program file path. Nothing in it says what paper a given printer uses. A preview has to draw pages at the real size, though, so the form needs that knowledge from the platform. It should not ask CUPS itself, because tests plug in their own platform. I am adding a pointer to a paper source as the last member, defaulting to nullptr. With that default, a null pointer means "use the system's paper for every printer", and existing initialisers and test setups keep compiling without change. The CUPS main passes the address of a CupsPrinterPaper that lives for the whole of main.

The field is a pointer to const rather than a reference because the paper source is optional. I also update the header comment to list the paper. On the form side, a Preview action is bound to F5. The preview window is made lazily, and printer, page and bar changes refresh it. Tests should pin down that a null paper source falls back to system paper and that a supplied one is consulted for the current printer.